Several sources, including the modem test runner and the modem transcript code, no longer match the project's formatting style. Lines run past the column limit, and include order and brace spacing are inconsistent. They should be brought in line with no change in behaviour, so formatting checks pass and real diffs stay readable.

In RunModemTest, the ModemTranscriptScope construction puts the modem name and the clock (the environment's clock when set, otherwise SystemClock()) on one line that runs past the limit, with the transcript directory (the environment's when non-empty, otherwise ModemTranscriptDirectory()) wrapped below it. The same happens in ModemTranscript::Text, in the mkdir loop header of WriteModemTranscript and in ShowMessageBox's parameter list. The transcript test also lists its own header last, and one `std::tm local {}` carries a stray space.

I'll run the project's formatter over these files rather than hand-wrap them, so the breaks follow the configured style and stay stable. Every argument expression and condition must stay exactly the same. The only ordering change is moving "modem/ModemTranscript.h" to the top of the test includes, which probably still compiles, but I'll check that the header doesn't depend on something included before it. No new test is needed. The existing transcript and modem tests should pass unchanged, and a clean formatter check is the thing to confirm.